The macro knob row still takes the generic `Frame` type, but the editor's per-frame state now lives in a dedicated editor frame type. The macro row and its knob helper should take that editor frame so they build against the rest of the editor UI.

Right now `macro_row` and the anonymous-namespace helper `macro_knob` both take a `Frame&`. They reach through it to `frame.settings`, which the knob reads from and writes its field into, and to `frame.state.advanced`, which decides whether advanced-only knobs appear. The comment also says the whole-numbered Harmonics knob edits a float copy kept on the frame. So these functions depend on editor-specific members. The editor's frame type is presumably being split out or renamed to `EditorFrame`, which means these signatures have to follow.

I am only changing the parameter type. The bodies keep using the same member names, so `EditorFrame` has to expose `settings`, `state.advanced` and the Harmonics float copy just as before. I still need to confirm that. The matching header declaration of `macro_row` and every caller also have to move to the new type. This is a type-level change, so the build is the real test. Any existing behaviour test, such as one checking that Harmonics rounds halves away from zero or that non-advanced mode hides knobs, should keep passing unchanged.